When an e2e test fixture makes two recordings within the same wall-clock second, both get the same recording id, because the id is derived from the start time at second granularity. The second recording then collides with the first, and the tests that rely on distinct recordings become flaky. Each recording made by a fixture should get its own id.

Right now the helper reads the system clock in microseconds once, builds the set id with recording_id_at(start_us), and derives the capture name from start_us / 1000. The comment I'm adding says it outright: ids are built from the start's second. So two recordings started less than a second apart in one fixture get the same id, which probably makes them overwrite or merge each other. The helper also restarts the pc after each recording, but that can apparently finish within the same second.

The fix is to remember, per fixture, which ids it has already handed out in a private std::set<std::string> made_ids_. Before using a start time, I check whether its id is taken. If it is, I sleep 20 ms and read the clock again until the second rolls over. Then I record the new id. I prefer this to faking or offsetting the timestamp, because the id has to match what the real process derives from its actual start time, so waiting for real time keeps the two consistent. Since the fixture instance is per test, the set only guards within one test, which is the case that matters. This needs the <set> and <thread> includes. A test should make two recordings back to back and assert that their ids differ.